The PrimitiveMode switch packs each case label and its return onto one line. That does not match the formatting the rest of the project is moving to, so it stands out in review. It should follow the common style with no change in behavior.

PrimitiveMode maps each D3DPRIMITIVETYPE to its GL enum. D3DPT_POINTLIST gives GL_POINTS, D3DPT_TRIANGLEFAN gives GL_TRIANGLE_FAN, and so on. Any unmatched value falls through to GL_POINTS after the switch. Each case is written as a one-liner. That is probably the leftover of older hand formatting. It now disagrees with the layout the formatter applies elsewhere, where the label stands on its own line and the return is indented beneath it. The same reflow is happening across the other switch statements, such as VerticesFor and the NAME macro users.

I only move each return onto its own line under its label. I don't add a compact-case exception to the style config just for this file, because one consistent rule is simpler than a carve-out. The mapping, the case order and the GL_POINTS fallback after the switch all stay exactly as they are. So no new test is needed. Existing coverage of the primitive mapping, if there is any, should pass unchanged.